After the datalogger dialog loads configurations, the main window gets no signal that a load happened, so anything it keeps about the document, probably its undo steps, can go stale. It needs to hear after every load attempt, whether the load completes or not.

Today Button3Click settles on an UploadChoice. If ensureServer fails, it returns early. Otherwise it clears m_capacityOfSelected, calls uploadConfigurations, hides Panel4 and accepts the dialog. There is already a m_beforeLoad hook that lets the main window close its pickers and ask the save question before a load. There is nothing on the other side of the load. Since the main window now records undo steps for edits, sorts and row changes, it probably needs to drop or reset that history once the document may have been replaced.

I'll add a setAfterLoad hook that stores a std::function<void()>, the counterpart of setBeforeLoad. I won't key it off the `loaded` result. A load that fails partway can still leave the document changed, so the hook runs on both paths. One is the early return when ensureServer fails. The other is right after uploadConfigurations, before done(). I'll guard it with choice != UploadChoice::None, since None probably means nothing was going to be loaded. The main window still needs to register the hook, and I'll have to check what it should do there. A test should check three things: the hook fires exactly once after a successful upload, exactly once when ensureServer fails, and never when the choice is None.